Several source files each define their own small helper that turns a fixed-point Currency length into tenths. In the block layout test and the block cut builder it narrows to int32_t for the kernel's job records, and in the NC line writer it turns the value into text. The display pages do the same with private display-length helpers. These copies could drift apart, so a length might come out one way in the NC output and another way in the job records. The conversion should be defined once, next to NcTenths, and used everywhere.

Right now this file keeps a private Tenths in its anonymous namespace that casts c.toTenths() to int32_t. BlockLayoutTest uses it to fill TGrafikElement widths, lengths and positions, and to set the job's Schnittbreite from the kerf. The block cut builder has an identical copy. The NC writer has a third Tenths with the same name that returns std::to_string instead. NcTenths in the shared header is already documented as the one "cut toward zero" conversion. These locals bypass it, so nothing ties them to it.

I'll add two inline helpers beside NcTenths: one that gives the text form the NC lines write, and one that narrows to a 32-bit job field. Both go through NcTenths. Then I'll delete the local copies and call the shared ones. Leaving the file-local helpers in place with new bodies would still scatter the rule, and the two same-named Tenths with different return types are confusing on their own. The narrowing cast stays explicit and stays in one place, so values outside int32_t range behave exactly as they do now. The printing and plan pages get the same cleanup for display lengths through FormatStoredLength.

Behaviour should not change. A test should check that JobTenths and NcTenthsText agree with NcTenths for positive, negative and fractional values, including truncation toward zero. It should also check that BlockLayoutTest and the NC composite lines produce the same numbers as before for a sample block with kerf.